The detector accuracy benchmark reports only aggregate numbers per scene class: mean overlap, worst score, misses and wrong finds. When a class scores poorly there is no way to see which synthetic scenes failed or how: whether the page outline was cut short, shifted, or swapped for a table or a stripe. While reworking the document detector I need to look at the failing pictures themselves. That should be opt-in, controlled through an environment variable that names an output folder. For each weak or wrong result I want an image showing the true page and the detector's answer, named so that I can regenerate the scene.

Today `reportAccuracy` generates scenes per class and runs `detector.featuresInImage` on a contrast-boosted copy. For scenes without a page it only counts a non-empty result as wrong. For page scenes it computes the Jaccard overlap between `seenCorners` of the first feature and `scene.visiblePage`, then folds that into `sum` and `worst`, and counts an empty result in `missed`. `seenCorners` flips y because the detector reports corners bottom-up. Nothing about an individual scene survives the loop, so a bad number cannot be traced to a picture. That matters now that the detector's search is being rebuilt around Hough lines and judgement of the paper inside, and it needs tuning against its failures.

I'll add a small helper that runs only when `WS_DETECTOR_BENCH_DUMP` names a folder, so normal runs and CI are untouched. It copies `scene.image`, draws `scene.corners` in green and the found outline in red, and saves a JPEG named by class, seed and the IoU as a whole percentage. The name lets me sort by score and rebuild the scene. I compute the flipped outline once and reuse it for both the IoU and the drawing. For an empty result that outline is an empty polygon, so only the green page shows, with IoU 0. A page scene is dumped when its IoU is below 0.9, which includes misses. A page-free scene is dumped only on a wrong find, with 0 as its score. The seed I record is `1000 + i`; it should still be checked against how scenes are actually generated so that the name really reproduces the scene. `QPainter` needs its include.

The aggregate counting must not change, since the dump only observes. The folder is assumed to exist; if it doesn't, `save` fails quietly, which is acceptable for a debugging aid. To check it, one run with the variable set should produce files only for the failing cases, and a run without it should print the same report as before.